The medconv exit status is unreliable. Refused --size, --spacing, --padding or --sample values, and a bad --step, end the run with status 0. A file argument that matches nothing is dropped without a word. Scripts need status 1 whenever an option is refused or requested work was not done.

Right now ReadRunOptions returns its status through an int out-parameter. It sets that status to 1 for syntax, anonymization, rename and mask errors, but deliberately to 0 for the size, spacing, padding and sample refusals. main returns 0 when ReadStep fails. BuildFileList globs each word and says nothing when the glob adds no file. So the status tells a script nothing about whether the run did what was asked. I'll drop the out-parameter. Every refusal becomes a plain false, so ReadRunOptions ends in one chain of conjunctions and the caller returns 1. This is better than keeping the special-cased 0, which only hides mistakes.

BuildFileList will report "no file matches %s" for each empty word and count it in a new unmatched parameter. The existing false return, meaning no file argument at all, stays as it is because main uses it to print the usage text. main then folds unmatched == 0 into the final status, together with file success and the accumulation save. The header comments have to describe these new signatures. Tests should pin status 1 for a refused --size and a refused --step. They should also check that a non-matching word still lets the other files convert, and that the run then ends with status 1 and one report.